The GUI integration tests that drive the real windows each carry their own copy of the same setup and teardown. Each copy puts the shipped ini files into a temporary folder, registers the simulated bus, points the application folder at that folder, registers the launcher, editor and monitor windows, loads and shows the main form, and then destroys the singletons again. The road tests and the window-reaching tests repeat this almost word for word. I want one shared test base so the copies cannot drift apart and new GUI tests can start from it.

Today the typical-road test fixture and the window-roads fixture each build the application the same way. They copy scale.ini, ZelkGui.ini, Zelk.ini and Tooltips.ini into a TestEnvironment and call registerSimulatedBus. They set ZelkGlobals::ApplicationFolder and register MainForm, SupplyConfig and MonitorForm under their WindowRegistry slots. They assert that Form_Load succeeds and show the main form. TearDown destroys the three singletons and clears the registry. The typical-road fixture also picks the SimulatedBus out of ZelkGlobals::Device, asserts it is non-null and turns noise off. Its storedSetpoint helper uses that `bus` member.

I'm moving all of this into one shared fixture header and deriving from it. The shared base has to own `env` and `bus`, since storedSetpoint still reaches `bus`. It also has to do the noise-off step that only the road test did before. The window-roads test never disabled noise. It probably doesn't care about exact readings, but that needs a look before I make noise-off the shared default. A different approach would be a free helper function each SetUp calls. But ASSERT_* inside SetUp already stops the test cleanly, and a base class keeps teardown and members in one place. So inheritance fits better. WindowRoadsTest becomes a plain alias, and TypicalRoadTest keeps only its helper.

Teardown order matters. The editor and monitor must be destroyed before the launcher, and the registry cleared last, as now. Once moved, the existing tests in both files should pass unchanged. That is the check that the shared fixture does exactly what the two copies did.